A live capture can only reach an agent by plain TCP to the host's address. Users want to name a server as ssh://[user@]host[:sshport] and reach the agent through their own SSH login. The agent then listens on its loopback only, and the endpoint mapper lookup must work that way too.

Today LookupEndpoint takes a raw IPv4 host, and Association::Connect opens the TcpSocket straight to that address. So the mapper query and the server connection are both tied to direct TCP. If the binding handle is going to carry a StreamDialer that may be an SSH channel, the mapper lookup has to go through the same dialer. Otherwise the lookup would try to reach a port that is only open on the remote loopback. I add an overload that takes a StreamDialer& and make the old address form a thin wrapper around a TcpDialer. That keeps existing callers and tests unchanged instead of reworking every call site.

The header now includes StreamDialer.h instead of TcpSocket.h. The mapper's reply carries an address, and only its port should count, because the dialer reaches the host its own way. A test should check that a lookup through a non-TCP dialer returns the agent's port. It should also check that the direct form still behaves the same.